Looking up a Windows service's binary path fails for users who are not administrators, even though all it needs is to read the service's configuration. It should work with the least access the service manager and the service allow, so ordinary users get the path.

Today ServiceBinaryPath opens the service control manager with SC_MANAGER_ALL_ACCESS and the service with SERVICE_ALL_ACCESS. It then reads the configuration to get the binary path. Asking for full rights means either open call is refused wherever the caller is granted less. In that case the function returns std::nullopt, even though reading the configuration would have been allowed. The fix is to ask only for what the code uses: SC_MANAGER_CONNECT on the manager, which is enough to open a service, and SERVICE_QUERY_CONFIG on the service for the configuration query. I'll add a short comment saying why the rights are narrow, so nobody widens them again.

The size probe and the rest of the function stay as they are. The early nullopt returns still cover a missing service or a genuine refusal. Whether any other caller used these handles for writing probably needs a look, though here both handles are local. A test is hard without Windows service fixtures. Ideally it would pin down that a known service's path resolves when the process is not elevated.